The line-thread classes still carry Delphi-style names: TMyThread for the shared base, plus TRcvThread and TSendThread. These prefixes say nothing about the role and read oddly in C++. I want names that describe what each class does, used consistently wherever the classes appear. Behavior must stay exactly the same.

The request-dispatch header declares DispatchRequest against the shared base class. It includes "link/TMyThread.h" and takes a TMyThread& parameter. That parameter is only used to call Touch() and to set HoldOff, so any worker on the line is acceptable. The trouble is only the name. The base holds the start, terminate, holdoff countdown and lock logic for the line threads, and "TMyThread" conveys none of that. I'm renaming it LineWorker, and TRcvThread and TSendThread become ReceiveThread and SendThread.

I considered keeping a type alias from the old names, but that would leave two spellings alive indefinitely. A clean rename is simpler. In this header I swap the include path and the parameter type. The parameter name `thread` still reads fine, so I leave it. The definition has to change in step, and so do the headers and sources for the base, the receive thread and presumably the send thread. The test support that wires handlers to a LineWorker& and the fuzz harness's IdleWorker need the same update, and the build file lists probably need a look. No new test is needed. Getting the existing suite and the fuzz harness to compile and pass unchanged is the proof.